A map record whose text is nested extremely deep, such as hundreds of thousands of levels of arrays, gets accepted by the path-map store. Later it is printed and re-read recursively, which can exhaust the stack. Such records should be refused when their text is read, and records with realistic nesting should keep loading as before.

Right now parseRecords discards text only when it starts with a UTF-8 byte-order mark or fails to parse. Anything else becomes a MapRecord. That record is printed and re-read recursively later, for example through dump and json::decode. So a well-formed document nested very deeply gets through the parse and then costs a recursion level per bracket. The fix is to refuse it at the door. I'm adding a depth check alongside the BOM test that also returns a discarded record. I'm not trying to make each later recursive walk tolerate the depth, because there are several of them and this one check covers them all. The decoder in the codec gets the same guard so both entry points agree.

The check has to count brackets only outside strings, and it has to respect escaped quotes and escaped backslashes. Malformed text should pass through so the parser still reports it. The tests should confirm that Store and StoreOne refuse 200000 levels and leave GeoRefs and Config empty, and that 50 levels still store normally.